When the game switches to the casual map select or the scores screen, the pointer gives no sign that anything is loading. It keeps whatever cursor it had while the screen is built, then the transition plays. Players expect the busy cursor while a screen loads and the normal arrow once it is ready, as in the original program. This should happen for every screen that loads on entry, including the title and the globe. The end state must always be the arrow, even if loading fails, so the pointer never stays stuck as busy.

Right now each state's Init, such as CScoresState::Init, CEndlessState::Init, CTitleState::Init and CGlobeState::Init, calls CBaseState::Init directly and returns 0 at once if it fails. None of them touches the theme cursor. The heavy work of entering a screen happens inside that base Init call, so that is the span the player waits through, and the pointer shows nothing during it.

The fix is to set the busy theme cursor just before the base Init call and the arrow just after it. The result is kept in a local bLoaded and checked only once the arrow is back. If I kept the early return where it is, a failed load would leave the busy cursor on screen, and that is the edge case I most want to avoid. I could put the toggle once inside CBaseState::Init. But I am not sure every state that derives from it should show a busy cursor. Keeping the calls in the states that actually load assets on entry makes it clear which screens do this, and leaves the other states alone. I still need to check whether other states load enough to need the same treatment.

Each of these files has to include platform/WinInput.h, since that is where SetThemeCursor and the THEME_CURSOR_* constants probably live. The globe state's file gains that include. The others probably need it too, unless they already pull it in some other way, and I should check each one.

For the test, the transitions window test already drives the real game through WM_COMMAND 42023 and waits with FramesUntil. It can also record every theme cursor set during that wait by hooking SetThemeCursorObserver to a function that appends to a vector. The vector is cleared before the post. The test then asserts that the sequence is exactly busy then arrow. That pins both the order and that there are no extra or missing switches. It also checks that GetThemeCursor() reports the arrow afterwards, and that SDL_GetCursor() is non-null, so a real cursor is installed rather than only the logical state changing. The observer has to be detached after the wait and again in TearDown, next to the copy observer, so that a failed assertion cannot leave a dangling hook for the next test. The test needs <vector> for the recorder. Its name should say that the screens load under the busy cursor, so the new expectation is visible in the test list.

The existing checks stay: the screen is captured and kept, there are more than 120 copies so a transition really revealed it, and a tab on the scores screen still changes the board at once. The file's header comment should add the busy cursor while loading and the arrow once loaded to its description of what is exercised.